When paging through results, a 404 or 410 on a follow-on page currently fails the whole search term, though it only means the list has ended. Any other failure should still fail the term. Searches should also be able to tell a service that never answered apart from one that answered and then failed.

Right now EHTTPError carries only a Kind and a message. For an error status the code lives only in the text "HTTP/1.1 %1 %2". The client's StatusCode field belongs to the shared client and is overwritten by the next request, so a caller that catches the error cannot reliably ask which status it was. I am adding an int StatusCode to the error itself, filled where Get throws the Status kind and left at 0 for every other kind. The paging logic can then end a list cleanly on a follow-on page that returns 404 or 410. The same statuses on the first page still fail, and so do 429, 500 and 503 anywhere.

I also want to count, on THTTPClient, the requests that actually brought back a page. That counter is incremented only after a body has been read without error, including the Fetch test hook. That way, "never reached" means no request was answered, rather than "the last request failed". The tests should cover both paging engines. They should check page 2 returning 404 or 410 (one result, no failure) against 500, 503 and 429 (failure), and the first page returning 404 or 410 (failure).